The traditional-text test file and its sibling table tests do not match the project's formatting style. Several lines run past the column limit, and some using-declarations are out of order. I want these files to pass the formatter cleanly so that later edits produce small, readable diffs. No test behaviour should change.

In the traditional-text test, some lines are too long for the column limit. The Gbk escape string for the "everyday characters" case is one of them, and so is the single-line "mixed with simplified" initializer. The EXPECT_EQ in ConvertsInTheWindowsMode also overflows. I will wrap each of them the way the formatter would, probably following the project's clang-format style.

The escape string needs care. I will split it into two adjacent literals, which the compiler joins back into the same bytes. The split has to fall between two complete \x escapes, never inside one. The next literal may even start with a bare hex digit, since an escape ends at its own literal's closing quote and cannot absorb a character from the next literal. Splitting before a new \x keeps the bytes exactly as they are, so the expected pinyin stays valid.

The sibling table tests need the same treatment. That means wrapping long calls and loops and sorting the using-declarations so that Hex comes in order. Trailing comments and the OutOfOrder initializer columns also need realigning. Nothing semantic changes, so the existing tests are the check: every case should still pass unchanged. A formatter run over these files should then report no differences, though that still needs a look.